Pressing Esc while a deal collection is being saved into an existing PBN file only shows "Processing terminated". The user is not told what became of the chosen file, so they cannot tell whether it was damaged, partly written or left alone. When a save is stopped, the message should say what happened to the named file. An existing file must stay exactly as it was, with nothing left behind.

Today `SaveBridgeFileClick` reacts to `run.CancelRequested` or `cancel` by showing `state_.RunMessages.escaped` alone and then clearing the request. I want that single message to go on with a line about the chosen file, followed by its path in `db.SaveName`. A file that already existed is never replaced by a stopped save, so the line says it was not written and stays as it was. When `result == 1`, a new file keeps the deals already written, and the line should say the file was partly written. If no save name was chosen yet, the plain escaped text stays. I keep everything in one `Messages.show` call rather than a second box, so the user sees one answer and a test can compare one exact string.

The test saves over an existing `club.pbn` and confirms the replacement. It then sets the cancel request from the window's event pump. It should pin down several things. The pump runs exactly once, before the first deal. The old bytes are untouched. The message is the escaped text, then the not-written line, then the path. No dot-prefixed temporary file remains in the folder, which is probably where the writer stages its output. No `club.sql` appears. The opened database stays open. `CancelRequested` and `RunInProgress` both end false.